Opening a WAV file as the playback source misbehaves in several ways. If the path names a FIFO with no writer, the recording hangs before it starts instead of failing with a message. Offsets travel through the C stdio seek and tell calls, which take a `long`, so very large files can break where `long` is 32 bits. This header parser is also separate from the one the batch tool uses to measure a file's length, so the two can accept different files. Wanted: only regular files are accepted, and a bad path fails at once with a clear reason. Files of any size play correctly. Every part of the program judges WAV headers the same way.

Right now `open_wav_source` opens the path with `fopen`. It finds the file size with `fseek`/`ftell`, then walks the RIFF chunks by hand. It reads the format chunk, checks for the extensible tag, skips other chunks with their pad byte, and clamps the data size to what the file really holds. Then it hands the `FILE*` to `wav_source`, which reads with `fread` and skips with `fseek(SEEK_CUR)`. Two things go wrong. `fopen` on a FIFO with no writer blocks, so nothing reports a problem and the recording just never starts. Every offset also passes through `long`, which caps positions where `long` is 32 bits.

The batch tool's `wav_seconds` has its own path through the riff descend/ascend API. Rather than fix the blocking open in two places, I'll move both callers onto the shared reader in `platform/file/wav_reader.h`. `wav_open` opens without blocking and refuses anything but a regular file. `wav_read_layout` parses the header into a layout with the format fields, `data_offset` and `data_bytes`. `wav_is_pcm16` answers the "16-bit PCM, 1 or 2 channels" question. That removes the local `TAG_EXTENSIBLE` handling and the whole hand-written loop. I still need to confirm that the shared layout code skips odd-sized chunks with their pad byte. It should also still clamp a data size that runs past the end of a cut-short file, handle the extensible sub-format, and reject rates outside 1000 to 384000, because the old loop did all of those.

Errors have to keep their meaning. `WAV_CANNOT_OPEN` means the open itself failed, so `strerror(errno)` is still the right text there. Any other negative descriptor is a reader code, and `wav_error_text` describes it. For a rate out of range I'll keep the old message with the actual rate, which the layout fills in. For a format that isn't 16-bit PCM I'll keep the old wording exactly. On every failure after the open, the descriptor must be closed before returning.

`wav_source` then holds a plain descriptor and its own 64-bit file position, and it reads with `pread` at that position. That avoids the `long` limit. It also makes `skip` plain arithmetic that cannot fail, unlike the old `fseek` branch that zeroed `frames_left_`. In `read` I loop until the wanted bytes are in, retry on `EINTR`, and stop on zero or on an error. I then count only whole frames. If a short file ends mid-frame, the odd trailing bytes are ignored and `frames_left_` drops to 0, as before. The position advances only by whole frames. Byte-order conversion still runs over just the samples that arrived. The file needs `<unistd.h>`, and probably `<cerrno>` if it isn't already pulled in.

In the other file, `wav_seconds` becomes `wav_open`, `wav_read_layout`, and data bytes divided by `avg_bytes_per_sec`, with a close at the end. A FIFO there now returns 0 instead of hanging the tool.

Tests should check several things:
- A FIFO path with no writer fails promptly with an error instead of blocking.
- A directory or other non-regular path is refused.
- A valid mono and a valid stereo file play back sample-exact.
- A file whose data chunk claims more bytes than exist plays only what is present, and a trailing half frame is dropped.
- `skip` followed by `read` lands on the right frame.
- An extensible-format PCM file is accepted.
- A rate of 500 Hz yields the "out of range" message with that number.
- An 8-bit file yields the PCM-only message.